When the card module can't be used, the game's handling is incomplete. If the module has been replaced by a FIFO, start-up hangs for ever instead of reporting the problem. The second message, "Directory attuale", shows the folder the game was started from, but the module is looked for in the program's own folder. A module that opens but has spoilt pictures for the empty-pile marks can show its error box while the window is painting. The game should report each of these failures once, never during a paint, and then carry on without card pictures.

The current window test covers only one failure: `missingModuleIsToldOnce` points the fixture at a module name that doesn't exist. It waits for `LibraryFailed()` and expects two boxes. The second box's text is compared with `QDir::currentPath()`, which pins down the wrong folder. In `CardImageLibrary::Load` the module is opened with a plain `file.open`, and that would block on a FIFO. The second notice reports the current directory, but the module lives in the program's folder. Neither fault is tested, and neither is a module that reads fine but whose individual pictures are bad.

I want the test to be data-driven, with three rows and the expected first message for each. "missing" and "fifo" should both give "Non riesco a caricare 'ZozAro2.DLL'." followed by the folder box. "damaged marks" should give only "Errore di caricamento della DLL: numero di bitmap 53". Each row uses its own module path in `QCoreApplication::applicationDirPath()`; the "missing" row creates no file there. The name includes `ScreenWidth`, because each screen's test program runs side by side with the others and they must not trample one file. The file is unlinked before the row starts and again at the end. For the FIFO row, `mkfifo` must succeed, checked with `QCOMPARE`. If the library fix is missing, the FIFO row should hang in the test, not in the field. That fix, opening through `OpenPlainFile` and reporting `QFileInfo(file.fileName()).absolutePath()`, is in the library code.

For the damaged case I copy the real `zozaro2.dll` from the program folder rather than hand-build a module. A small helper reads the table with `cardmodule::ReadTable`, rewinds, and reads all the bytes. It then overwrites every slot from `LastFace + 1` up to `LastNumber`, at `CardSize::Normal` and every scale from 1 to `MaxScale`, with 'x' bytes of the same length. The table stays valid, so `Load` succeeds, and only the empty-pile marks are spoilt. The failure therefore comes up only when a mark is drawn. Those marks are drawn by the window's own paint, so the test sets `FullRepaint` and calls `repaint()` on the view. This forces the draw once the library is loaded or a box has already appeared.

Paint timing is the subtle part. A message box runs its own event loop, and inside a paint event that loop would run the window's events on a half-made change. The fixture's answerer gets an `onBox` hook that records whether the view had `WA_WState_InPaintEvent` set when any box opened. The test asserts that no box ever did. The painting code that reports a bad bitmap probably has to defer its notice until after the paint; that code still needs a look.

After the boxes, every row checks that `LibraryFailed()` is true, that the first box has the Critical icon and the expected text, and, for two-box rows, the caption. It also checks that the second box names the program folder. The game is then played through `PlayGame` with a forced window repaint and a Yes to finishing the game. Exactly one more box may appear, so the total is `boxes + 1`. This shows the failure is not reported again on later paints. The stored statistics must record one game lost, proving the game went on without pictures.

Edge cases to keep in mind: the waiting condition covers both outcomes, a loaded library or an early box, so the damaged row isn't stuck waiting for a failure that only paint reveals. `WriteWithDamagedMarks` returns false if the source won't open, the table is unreadable, or the write is short, and the test verifies that result. Writing through `QFile::decodeName` of the encoded path keeps the name consistent with what `unlink` and `mkfifo` use.